The prompt learns about files only through a lister that gives a directory's names and says whether a path is a directory. The prompt now needs more from the caller, such as when a directory last changed and what a print of a file would do. It should get these from one source of files that the caller passes in, so the prompt still reads nothing itself.

Today AddFileNames and FindCompletions take a FileLister, declared in the completion header. It holds two function pointers, listNames and isDirectory. The Prompt struct, Prompt_Init, the file-system FILE_SYSTEM_NAMES and the fuzz harness's MEMORY_FILES all use that same type. The wider prompt now also wants a per-directory stamp and an admission forecast from the caller. So I move the description of the caller's files into its own header and add those members there. The completion header includes that header and no longer needs <functional>. I could pass a second struct next to the lister, but then Prompt and every caller would carry two pointers for one idea.

In this file, completion keeps using only the listing and directory check. The initializers keep ListNames and IsDirectory in the first two slots, so probably only the parameter types change here. A NULL files pointer must still mean no file names. Tests should pin down that completion offers the same names, caps and isCut as before through the new type. The fuzz harness's memory files need a Stamp and a Forecast so they still build.